Attribute values take 16 bytes each, and every attribute record holds one. A page of documentation holds thousands of attributes. Shrink the value so each attribute record gets smaller, while keeping the difference between no value and an empty one. Short values should stay in place, and the most common ones should still fit.

Today AttrValue derives from CompactText<15>. It keeps up to 15 bytes in place, copies anything longer to the heap, and takes 16 bytes. Inside an attribute record that size is what keeps NodeAttribute at its current bound. Every node and attribute is one of these records, and each 4 KiB of them costs a page fault. Most attribute values are short, so I am trading some inline room for size. I am moving to CompactText<11>, a 12-byte value with up to 11 bytes inline. That still covers nearly half the values of real pages and most values of tag soup. The absence of a value still works through set_none. Only the capacity changes.

With the value 4 bytes smaller, I am tightening the static_assert on NodeAttribute by 4 in both layouts: 31 to 27 with offset links, 35 to 31 without. The limits for Node and NodeRecord stay as they are. The header comment needs the new numbers. The AttrValueString test needs to check the new boundary, 11 and 12 bytes, with 10 just below it. It should keep 15 and 16, which are now heap values, and 40. Those sizes should go through copies, moves and self-view assignment.